When tolvane is started a second time on a folder that is already open, it only shows a message saying it cannot change to that folder. Instead, the already-running window for that folder should come to the front, and the message should appear only if that fails.

Right now main prepares the data folder. If that fails, it prints the error to stderr. When prepared.alreadyOpen is set, it also shows an information box with an Ok button, because someone starting from a launcher never sees a terminal. That box is a dead end: the user already has a window for that folder, just hidden or behind others, and what they want is that window. So the second start should first ask the running instance to show itself. Only if nobody answers should it fall back to the box. I keep the stderr print and the error return untouched, so scripts see the same result.

The running side needs something listening. I tie it to QDir::currentPath(), since the second start asks using the folder it tried to change to. That only matches if the first instance's current path is that same folder after preparation, which I should confirm. The listener is a local in main that is handed the MainWindow, so it lives as long as the window. I create it before formCreate. The new secondstart header supplies both the ask function and the listener. A test should check that asking succeeds against a live listener for the same path and fails when none exists or the path differs.